The colours editor's constant timer rewrites the three Simon colour previews on every tick, whether or not anything has changed. The timers should be able to sleep when a tick leaves nothing different, without changing what the window shows. The colours window should report whether its tick changed anything, as the other editors' constant timers will.

Today frmColors wires Constant through onTick, and Constant_Timer calls setPicture on ColorSimonOutline, ColorSimonShirt and ColorSimonSkin. Each call uses the Color cell picked by the matching scroll bar's Value. The timer hub cannot tell a tick that changed a preview from one that did nothing, so it has to keep ticking. The other windows (Graphix, frmDifficulty, frmMain, frmDestination) are moving to onPoll with handlers that return whether anything changed, and this form has to match. I have setPicture report whether it actually replaced the picture. Constant_Timer becomes a bool and ORs the three results. I use |= rather than short-circuit || so that all three previews are still updated on every tick. I keep the handler as a thin poll and do not rewire to the scroll bars' change events, so the timer's existing timing stays as it is.

The header declaration of Constant_Timer has to change to bool as well. The session test runs each session under the sleeping driver and under one that always ticks. It should pin down that, after moving a scroll bar by keys, both runs show the same previews.